The run commands accept a `--name` containing a slash and an `--ovmcf` path that doesn't exist, and neither mistake is reported when the arguments are parsed. A directory in the name competes with `--out`. A missing workflow configuration file only shows up later, if it shows up at all. Both should be rejected at parse time with a clear message.

In AddRunOptions, `--name` is a plain string option. Its help text only says "without extension", so nothing stops a user from writing something like `reports/jan` and expecting the file to land in a subdirectory. The output directory is meant to come from `--out`, so a path in the name probably gets joined oddly or fails to open much later. I'll add a CLI::Validator, modelled on the one `--lang` already uses, that returns an empty string when the text has no '/' and otherwise returns an error. The error quotes the text and tells the user to give the name alone and the directory with `--out`. The validator's description will be "NAME", and the help will now say "without directory and extension".

For `--ovmcf`, CLI11's built-in CLI::ExistingFile is enough, so I don't need a custom lambda. Backslashes aren't caught, which could matter on Windows; for now I'm only checking '/'. Tests should show that a name with a slash fails with that message, a bare name passes, and a nonexistent `--ovmcf` path is rejected.